A job and a DBLink each carry the same five event expressions: AfterErrorStopExp, AfterNormalStopExp, AfterSuccessExp, AfterExecuteExp and BeforeExecuteExp. Today each class declares its own copy of the fields and accessors, and repeats them by hand when it enumerates properties for streaming, assigns from another object and compares for equality. The two copies can drift apart. One class could gain a sixth expression, reorder the stored properties or forget one in EqualTo, and nothing would notice. The five should be defined once and shared. Stored names and order, the public getters and setters, and copy and compare behaviour must all stay as they are.

Right now TDBLink holds five private strings, FAfterErrorStopExp through FBeforeExecuteExp, with inline getters and setters. EnumrateProperties lists them one by one as ptString properties. Assign copies them field by field from Other, and EqualTo compares each of them. TJob does the same thing line for line. So every place that touches these expressions is written twice, and the stored order (error-stop, normal-stop, success, after-execute, before-execute) is only kept in step by hand.

I'll pull them into a small class, TEventExpressions, that both TDBLink and TJob derive from. It holds the fields and the public accessors, so callers of GetAfterSuccessExp and the rest don't change. It adds a protected EnumEventExpressions(Proc) that enumerates the five in their stored order, plus a protected defaulted operator==. In TDBLink, EnumrateProperties calls EnumEventExpressions at the spot where the five used to be listed, so the property stream keeps its shape. Assign calls TEventExpressions::operator=(*Other), and EqualTo calls TEventExpressions::operator==(Other). I could have written a free helper that copies or compares two sets of five strings, but that still leaves the fields declared twice. A free helper also couldn't reach private members without friendship. A base class removes the duplicate declarations outright. I keep operator== protected so it isn't presented as a public comparison of whole objects.

Some details to check. TDBLink already inherits from TBaseObject, TDataSetDBLink and enable_shared_from_this. Adding another base with no virtuals and only string members should not disturb those, but any name clashes with the accessors need a look. I also need to confirm TPropProcessor, EnumProp and ptString are visible where EnumEventExpressions is defined. In Assign, Other is a pointer obtained from Source, so it has to be dereferenced before the base assignment. The defaulted operator== needs C++20, which I'm assuming the project already builds with. TJob gets the same treatment in EnumrateProperties, AssignSelf and EqualTo. The redundant declarations come out of the TDBLink header.

Tests should pin down three things. First, a DBLink and a job stream their properties in the same order and under the same names as before, and an existing saved file still loads with all five values intact. Second, Assign copies all five. Third, EqualTo reports a difference when only one of the five differs, checked for each field in turn on both TDBLink and TJob.